When the keyboard is pulled out partway through a sequence, the link carries on as if nothing happened. isOpen() stays true, so a read prints garbage and a sync run can finish as if it had been applied. The link should notice that the device has gone. A later successful discovery should recover from that.

Today sendLocked(length) calls setFeature on the write handle and throws away the result. The protocol has no acknowledgements, so a refused report leaves no trace. isOpen() only checks that both handles exist, and after an unplug they still do. Callers such as the sync worker and the read command therefore cannot tell a run into the void from a real one. I want to keep the "carry on quietly" behaviour, so the sequence finishes without hanging or throwing. I also want to record a lost flag whenever setFeature refuses. I will not close the handles from inside the send path: the rest of the sequence runs under the same lock and expects the handles to still be there.

isOpen() then also needs the flag to be clear, and open() has to reset it so a fresh discovery recovers. The header needs the member and probably an accessor, so openKeyboard can report "went away" instead of an identity failure. The read command should check isOpen() before printing. The sync worker should probably map the lost state to a KeyboardLost end. Tests should pin three things: after an unplug mid-sequence isOpen() is false, re-plugging and open() makes it true again, and the sync run ends as KeyboardLost.